When a GPT image is taken apart into a kit and its primary GPT is unsound, the extraction quietly works from the backup table. The user gets no hint of this. Extraction should print a note on standard error saying the primary is faulty and the backup GPT is being used, the same way listing and verifying do.

ExtractGptKit opens the kit directory and reads the image into a GptImageFacts with ReadGptImage. It then hands those facts straight to BuildGptKit, and the kit built from them to WriteKit. The facts record which table is in use and the primary's fault, but nothing reports them. So a kit built from the backup table looks no different from one built from a sound primary. Listing and verifying are getting a shared helper in the inspect support code, NoteGptTable, which writes that note to the output only when the backup table is the one in use. The note text and condition should live in one place rather than be copied here, so I include the InspectSupport header and call the helper right after the facts are read.

I call it before BuildGptKit so the note appears even if the build fails. The primary's fault is probably the reason someone looks at the failure. When the primary is read, nothing is printed. A test should take an image with a corrupted primary header and a sound backup, and check that the note names the image path and the fault. A clean image should print no note.